The settings dialog has no way to turn on an automatic check for new mail, or to start the program at login. Users who want to hear of new mail without fetching it by hand cannot. The dialog should gain a row below the rule offering 自動チェック and ログイン時に起動, styled like the existing label, and the end-to-end settings test should match.

The settings end-to-end test opens the dialog from the panel's 設定 entry. It then pins the window at 208×71 and checks that it is not kept above and that it is centred. From a screenshot it checks that a blue rule spans the full width at px(960) and that the blue caption sits above it. The library side appears to be gaining a login that only lists message ids without reading anything, which is what an automatic check needs. So the dialog needs a new row below the rule, and the test has to follow. I add 53 pixels of height, giving 208×124: the 71 pixels as before, plus one row.

The new labels should be blue like the caption above the rule, so that they read as part of the same dialog. The test should look for blue in two regions below the rule: one starting at the left for 自動チェック, and one aligned with the caption's column for ログイン時に起動. I keep the full-width rule check and the right-edge check limited to the area above the rule. The centring and not-above checks stay as they are. I still need to confirm that the new row does not push anything past the dialog's edges.